The records a model keeps (facts, the detail blocks behind people, families and facts, and the blocks behind string lists) point into the arena with full native pointers. Texts already live in the arena behind 32-bit handles, but these links still take 8 bytes each on a 64-bit build, and a large model holds millions of them. That makes the model much bigger than it needs to be. Links from records to arena memory should take 32 bits, like text handles do. Reading and writing through them must behave exactly as before, and allocation in the arena must not get slower.

Today ArenaStrList keeps a raw Block*, FactList keeps a raw Fact* next to an int32 count, each Fact ends in a FactDetails*, and the person and family classes each hold a raw details pointer. Everything they point at comes from the arena, which sits in the one reservation. ArenaStr already turns an address there into a uint32 handle through arena_space::HandleOf and back through AddressOf. The same encoding works for any arena pointer. So I'll write a small template, ArenaPtr<T>, in the same style. A null pointer becomes handle 0. The class offers get(), ->, *, and an explicit bool test. Its constructor takes a T* implicitly, so existing assignments such as m_block = grown keep compiling. Making it a template, rather than a bare uint32 field in each class, keeps the encoding in one place and keeps the call sites readable.

Every access now decodes a handle. In ArenaStrList::append I'll read m_block.get() once into a local and work through that, and set both the local and the member after growing. Code like items(m_block) becomes items(m_block.get()), and FactList's begin, end and at do the same pointer arithmetic on get(). I'll also move the fast path of TextArena::allocateText into the header: padding to kStep, checking that the request fits before m_end, and bumping the cursor. That lets the common case inline. The chunk-taking fallback becomes allocateTextSlow, which rounds the header up to kStep as before. In arena_space I'll have Take and Give read detail::TheReservation().base directly and drop the Base() call made at static-initialisation time. I still need to confirm that nothing else depended on the reservation being made before main.

There are edge cases to check. Handle 0 must never be a real object's handle, or a live link would read as null. I also need to confirm what alignment HandleOf expects. Block is allocated with alignof(Block), which is probably smaller than kStep, so I have to make sure HandleOf encodes any address in the reservation and not only step-aligned ones. A pointer that did not come from the arena must never reach ArenaPtr. Every assignment site in the readers for the details blocks and fact arrays still needs a look.

Tests should cover the following. A default ArenaPtr is null and false. A pointer from the arena comes back unchanged through get(). ArenaStrList keeps its contents both through in-place growth at the arena's end and through doubling into a new block. FactList's at() returns null outside 0 to size-1 and the right fact inside. A static_assert on the sizes of Fact and ArenaPtr would keep the saving from slipping back.